The small-block free lists cost too much heap. Every chunk, for a thread's own blocks and for each particle system's storage alike, is a 16 KiB block aligned to its own size, and the thread's pool keeps growing and is never given back. Aligned allocations that large waste space and break up the heap. After documents are loaded and freed, the heap is left full of holes that it then searches on every allocation. Ordinary small allocations should stay packed in modest chunks. A storage's blocks must still return to their storage when freed, and its `Holds` and `BlocksOut` must keep working.

Today a thread gets a `Pool` at its first allocation and keeps it. Outside any open storage scope, every small block comes from that pool. Each pool cuts blocks of every class one after another from 16 KiB chunks obtained with `::operator new(kChunkBytes, std::align_val_t(kChunkBytes))`, so the chunk is aligned to its own size. That alignment is what lets `Free` find a block's pool: it masks the address down to the chunk header, which holds the pool pointer. The layout is cheap on free, but it makes every chunk a large aligned allocation. Those are probably costly for the heap and lie awkwardly among ordinary allocations. The thread pool also pays for oldest-first queues and mixed-class packing that only a particle system benefits from.

I want to split the two uses. Outside a scope, a thread only needs plain per-class free lists that pop and push at the head. When a list runs dry it is refilled from one ordinary chunk of about 4 KiB, cut into blocks of that class. The count is `kChunkBytes / size`, with at least one. Cutting a whole chunk keeps pooled blocks together instead of scattering them among the objects that used them, which is the fragmentation I am after. These blocks are never returned to the heap. They are thread-local and few, so I accept that, and I say so in a comment.

Storages keep their behaviour: blocks of every class cut in order from the newest chunk and reused oldest first. Their chunks stay at 16 KiB, but as plain allocations. Without alignment, masking no longer finds the pool. I considered keeping aligned chunks just for storages, but the aim is to drop large aligned allocations entirely. Instead each thread keeps a vector of chunk start addresses and owning pools, sorted by address. A block's storage is the entry found by an upper-bound search, stepped back one, provided the address lies within 16 KiB of that entry's start. Anything else belongs to the thread's lists. There are few storage chunks, so the search on each free is cheap.

The edge cases need care. Blocks can be freed while a thread is ending. So the vector is heap-made at the first storage chunk and never destroyed, and the head array is a plain thread-local array that stays usable. A destroyed `Pool` must remove its entries before freeing its chunks. Otherwise a later thread-list block at a reused address could be sent to a dead pool. A block taken from the thread lists but freed while a scope is open finds no storage and goes back to the lists, which is right. A storage block freed with no scope open still goes back to its storage. Because the lookup table is per thread, a storage block freed on another thread would not be recognised. The header already says a storage serves the thread that owns it, so I leave that rule as it is.

Besides the allocation paths, `FreeListStorage::Holds` must switch from the chunk mask to the lookup. The pool destructor uses plain delete. The header comments also need rewriting: the oldest-first, side-by-side description moves from the free functions to the storage class, and `Free`'s comment should say which blocks go where.

A test should pin down several things. `Holds` is true for blocks made inside a scope and false for ones made outside. `BlocksOut` counts down as storage blocks are freed with and without a scope open. A block outliving its storage keeps the pool alive until that block is freed. Repeatedly allocating and freeing one class outside a storage hands back the same block. After a storage is destroyed, its former address range no longer matches any storage.